While the audience's full-screen window is open, a question for the operator, such as the "真的要撤消？" undo confirmation, appears over the full-screen display where the audience can see it. It should appear where the operator's own window stood, for example in the corner the operator moved it to. The audience should not see the operator's prompts, and the operator should find them where they expect.

The dialogs pick the owner of a message box through `Owner(parent)`. When the parent is hidden and another window is active, it returns the active window. When full screen opens, the main form hides and the full-screen window becomes active, so the box centres over the audience's screen. I will not change `Owner` itself, because file dialogs and other boxes probably still rely on falling back to the active window. Instead, message boxes get their own choice of owner. If the active window is marked as the audience's screen through an `audienceScreen` property, the box takes the operator's hidden form as owner. Otherwise it falls back to `Owner`. I still need to check that the full-screen window carries that property. The box stays topmost as before, so it will not hide behind the full-screen window.

The test should pin down the position. I move the operator's window to the bottom-right corner so that its centre differs from the screen's centre, and record its geometry. Then I open full screen and make the full-screen window active. I call the real `QtDialogs::message` with OK/Cancel and, through `WhenModal`, read the box's frame centre before rejecting it. The test passes if that centre lies within 8 pixels (Manhattan distance) of the operator window's centre. This needs `ModalScript.h`, `ui/QtDialogs.h` and `QMessageBox` in the includes.